At start-up, the aperture saved in the configuration (centre, major and minor axes) should come back exactly as saved when it fits the restored camera and capture. Today the hub can build aperture limits before any camera or capture record is loaded, while scales and capture size are still zero. Those limits mean nothing and may distort the restored aperture. Users expect their saved aperture to survive a restart unchanged.

Right now TRemote::SetAperture calls UpdateApertureRanges whenever inConstructor is set. The intent, per the comment there, is that limits follow the camera, camera window and capture records restored earlier, not the table placeholders. But the very first defaults also go through SetAperture, and at that point GetCamera().PixelHScale, PixelVScale and GetCapture().CaptureSize can still be zero. Limits built from zero scales are degenerate, probably a division by zero or a zero-width range. What they do to the aperture, or to state that later steps read, still needs a look. I will only build the ranges while constructing if both pixel scales and both capture dimensions are positive. Otherwise I skip it, because there is nothing real to clamp against yet. Dropping the constructor call entirely would lose the clamping against restored records, which is the whole point of it.

For the test, I am extending TheStartUpRestoreSetsTheLimitsThatFollowTheCamera. It writes CenterXLoc, CenterYLoc, Major and Minor of 40.000000 into the Aperture section beside the 12-bit camera. It then checks that GetAperture returns 40.0 for each. That fixes that the aperture was clamped into limits made from the restored camera, not from placeholders.